When a cumomer stage matrix is singular, the sparse solver ends the run straight away with only the dense-solve style message: the "dgetrs ... Argument -2 had an illeagel value!" line and the matrix. A user cannot tell from this why the stage failed. It could be an infinite exchange flux, or metabolites that no flux enters. The stage code needs to print a line explaining the cause before the run ends. The final output and exit code must stay exactly as they are today.

Today SparseLU::factorise does two jobs. It refactors with KLU, or factors afresh when rgrowth falls below kMinRGrowth. When klu_factor reports KLU_SINGULAR, factoriseFresh calls reportSingular, which builds a dense A and b and ends the process. So the stage code never regains control and cannot add its own explanation. I will split this. A boolean tryFactorise returns false on a singular matrix and frees any partial numeric object, so hasFactors() is false afterwards. factorise becomes tryFactorise followed by failSingular, so existing callers behave exactly as before.

The caller needs the matrix to diagnose the cause, so I will pull the dense assembly out into a public denseMatrix. It must zero A first, because it accumulates with +=. failSingular then builds on it. With that in place, NumericCumInp can print its reason and then call failSingular. I could have passed a callback into factorise instead, but returning a boolean keeps SparseLU free of model knowledge. A fresh factorisation only gets counted on success.

For this file's test I will pin four things. A good matrix factors. A singular one returns false and leaves no factors. denseMatrix reproduces the singular values in column-major placement. A later good matrix factors afresh, so freshFactorisations is 2. A death test should check that the tryFactorise-then-failSingular path exits with code 2 and prints the same dgetrs text and matrix as before. The stage-level tests in the other file cover the new explanatory lines.